The command-line summary needs a direction rose of only the rows inside a chosen time-of-day period, worked out while streaming through the file. Today the chart code turns a row's time into local time of day only as a formatted label, so a caller needing the number would have to repeat that offset arithmetic.

ChartRows::TimeLabel works out the local second of the day inline. It takes the time modulo 86400, adds LocalOffset, wraps modulo 86400 again and lifts a negative result by a day. Then it splits the value into hours, minutes and seconds for an eight-character label. The streamed summary's rose pass has to hand a period filter the local second of the day for each row when a period is set, so the filter counts the same rows as the table's figures. A second copy of this arithmetic could drift from the chart's, for example in the negative-time case, and the two passes would then disagree.

So I split the computation into a public ChartRows::SecondOfDay that returns an int, and I have TimeLabel call it. The existing comment about overflow stays with the arithmetic. The label code now uses plain int division, and the result is the same. A test should check that SecondOfDay agrees with TimeLabel for times before 1970 and near midnight, and that the result is always in the range 0 to 86399.